The record tests count the files on the desktop only after waiting for every pending save to be written, and that wait has no end. If the saver's worker gets stuck, the test run hangs instead of failing. The wait should give up after a deadline and report a failure that names a stuck worker. Jobs that have finished should still be reaped promptly.

Right now `files()` in the record test fixture calls `saver_wait_all()`. That blocks on the `ended` condition variable until the count of finished jobs equals `saver.held`, and then reaps. A worker that never finishes hangs the whole suite, and nothing says why. I want a deadline version, `saver_wait_idle(timeout_ms)`, that reports whether everything ended. The fixture can then use `EXPECT_TRUE(saver_wait_idle(60000))` with a message about a stuck worker. I keep `saver_wait_all()` as the unbounded wait for real callers: the player's end, its reset, and readers of the files. Both go through one helper that uses `wait` or `wait_for` with the same predicate. After either kind of wait, the helper still reaps whatever has ended. A negative deadline passed to the public call is clamped to zero, so it never means forever.

The hotkey tests count files the same way. A save still being written holds one of the saver's few places, so those counts should wait for idle too. A new test has to pin down the deadline. It holds the worker and requests a PNG screenshot. A 10 ms wait should then return false, with `saver_held()` at 2, so nothing was reaped. Once the worker is released, the wait returns true, `saver_held()` drops to 0, and exactly one PNG file is on the desktop.